We need a millisecond clock that code can read as a 32-bit counter wrapping modulo 2^32. Tests must be able to jump it to any reading, such as just before the wrap, and push it forward on demand, while real time keeps passing. Today nothing provides this, so timeout and wraparound handling cannot be tested without waiting days.

The clock declarations are meant to live in platform/clock.h, and I'm writing their implementation now. I base it on CLOCK_MONOTONIC rather than wall-clock time, so adjustments to the system time never make readings jump. The monotonic seconds and nanoseconds become milliseconds in 64 bits and are then truncated to 32. Instead of a separate fake clock that tests drive by hand, I keep a single atomic unsigned offset that is added to the system reading. Time still flows, so code that sleeps and polls behaves normally. Setting a reading stores reading minus the current system value, and advancing does a fetch_add. All of this is unsigned arithmetic, so it wraps cleanly. Relaxed ordering is enough because the offset is one independent value.

The main edge case is a reading set just below 0xFFFFFFFF. A short sleep then yields a small value, and callers have to measure elapsed time by unsigned subtraction, not by comparing readings. That caller-side pattern probably still needs a look. A test should set the reading near the wrap, sleep briefly, and check that the unsigned difference is small and non-negative. It should also check that advancing by N raises the reading by at least N. The new source file also has to be added to the build.